The document viewer feels rough in everyday use. Its title bar shows a file path instead of what the document is, and its size is fixed, so a receipt cannot be read at the width of a real sheet of paper. Cancelling page set-up still goes on to print. Margins appear in inches, which Brazilian users do not work in. Saving a PDF always proposes "Documento.pdf" in the home folder and then says nothing. I want the title and the proposed PDF to name the document, the PDF to go to the Documents folder by default, margins in millimetres, a cancelled set-up to stop everything, a saved PDF to be confirmed with its path, and a resizable window that remembers its size.

Today TfHTMLViewer sets its window title to the path of the template or help file. The tests pin that down by comparing windowTitle() with the document's path. The dialog is built with MSWindowsFixedSizeDialogHint and setFixedSize(773, 505). PrintDialogs::PageSetup returns void, so the viewer has no way to learn that the user cancelled and goes on to the print dialog anyway. SetMargins hands the printer its margins in QPageLayout::Inch, and QPageSetupDialog shows whatever unit the layout carries, which is why users see inches. PdfFileName takes no hint: it always offers Documento.pdf in the home directory. The viewer also says nothing after the file is written.

For the title I want an order of preference. First comes a name the caller gives for this one request, such as "Recibo 2011-03 Maria", set on the documents context through SetDocumentName. Next comes the page's own <title>, then the template's base name without its extension. The name belongs to one request, so the viewer has to consume it. A second ShowDocument must not reuse it, and no title may contain a slash. The help FAQ then shows its page title, and a filled receipt that has a <title> shows "Recibo".

For size, I drop the fixed-size hint and add a maximize button, a minimum size and a size grip. The size the user leaves goes into the configuration file under "Visualizador", as Largura and Altura, with 773×505 as the default the first time. Nothing is written when the size has not changed. A failed write should not raise a message, because the viewer simply opens at its old size. Help pages keep the kept width. A filled document should be at least as wide as an A4 sheet (210 mm at the screen's logical DPI), capped by the available screen width, and it keeps the height. I could just enlarge the default, but that would override the user's choice on help pages, so the widening applies only to filled documents.

For printing, PageSetup returns bool in the interface, in the Qt implementation and in the test fake. When it returns false, DoImprime stops. It opens no print dialog, writes no file, stores no margins in the PageSetup section and shows no message. The margins stay stored in inches, because the page set-up values are kept that way, but I convert them to millimetres before setting the layout so the dialog speaks millimetres. PdfFileName gains a proposed path. The viewer builds that path in QStandardPaths' Documents location from the document name plus ".pdf". Characters a file name cannot hold have to be replaced and the result tidied, so "DAE 03/2026: a?" becomes "DAE 03 2026 a.pdf". After a successful save the viewer reports "O documento foi salvo em:\n" followed by the native path. A cancelled save still says nothing.

Other things follow from this. The fake dialogs need counters for page set-ups, the unit seen and the proposals. The existing title assertions need their expected values updated. The viewer needs the configuration file and screen geometry. Callers that fill receipts or guides probably need to set a document name for each request, and that still needs a look.

The tests should cover the three title sources, plus the name not lasting past its request. They should check that the size is resizable, starts at 773×505, is stored on close and restored in a new session. A help page must keep a width of 520, and a filled document must reach A4 width or the screen width while keeping height 610. They should check the millimetre unit, that a cancelled set-up does no print and leaves no file, stored margins or messages, the sanitised Documents-folder proposal for each data row, and the saved-PDF message.